The test-support sources, including the document binding helpers, do not follow the formatting style used in the rest of the project. Short guarded statements such as single-statement ifs and loops are split across lines, as are trivial accessor bodies and function signatures that would fit on one line. The code should be brought in line with that style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In `ps_document_binding`, `make_port` wraps its parameter list onto a second line even though it fits within the column limit. `bind` puts each single-statement `for` and `if` body on its own indented line: pushing described channels, linking each entry's `next` to the following one, and describing the selection when it exists. `port` does the same with its early return inside the loop. The same pattern appears in other files: the hex helpers, `ps_document`, and `ps_host_interface`, where one-line accessors span four lines each. This is probably a formatter configuration change that now allows short ifs, loops, case labels and functions on one line, with a wider column limit, applied throughout.

I am only re-joining lines. I am not restructuring or adding braces, because the aim is a purely mechanical reformat that the formatter reproduces. Nothing semantic may change. The `i + 1 < channels_.size()` bound stays, as do the `writable` choice of write port and the `nullptr` fallback in `port`. The other files get the same treatment so that the whole tree is consistent. No new test is needed. The existing tests must still pass unchanged, and running the formatter check again should report no differences.